The tsv output of `ls` gives only type, deleted flag, size and path. The created, accessed and modified times appear only in json. Scripts that want times from tsv have to switch to json. Tsv should carry the three times too, with "-" for a time the file system does not keep.

Today `runLs` writes four tab-separated fields for tsv: type, deleted, size and path. I want the three UTC times placed between size and path, so the path stays the last field and can still hold anything `lineSafe` lets through. Each time should be the JSON timestamp without its quotes, or "-" when it is absent, so that no tab-separated cell is ever empty. Because the fields move, every consumer that splits the tsv has to change.

In the NTFS-against-TSK test, the split lines must now have 7 cells instead of 4. The path moves from index 3 to index 6, both where the size map is keyed and where the orphan-folder prefix is checked. The type, deleted and size cells keep indices 0 to 2.

The times vary between images, so I will not assert their values here. The cell count pins the new layout, and a comment will name the columns.